Every test class in the suite re-declares the same `modals()` helper and the same `init()`/`cleanup()` boilerplate for clearing and checking the modal-box expectations. The client tests should stop carrying this copy, so the check lives in one place and stays identical across suites.

Today the client test defines its own `modals()` accessor around `Modals::instance()`. It also has an `init()` that clears `boxes` and `unexpected`, and a `cleanup()` that verifies `modals().done()` and that nothing unexpected appeared. The server and settings tests carry the same pattern, and the settings one also resets `Err()` and the reverse-lookup hook in its cleanup. I want `ClientTest` to derive from a shared `ModalTest` base, probably in the harness, which owns that setup and teardown and provides `modals()`. Then the local helper and the two slots can go.

One thing needs a look before relying on this. Qt's `init`/`cleanup` have to be slots on the base for QTest to call them through a derived class. Nothing else in the client test's body should need to change. The existing tests should still pass, and a leftover or missing box should still fail cleanup.